In the plant window, a recorder that has a target can only be opened in the calculator dialog as is. Nothing shows what would let it reach that target. Users want one command from the selected recorder that opens its entries in the dialog, with the Details planning for that recorder's target.

Today the plant window's recorder commands can add, open in the dialog, rename, duplicate, remove and undo. "Open in dialog" emits openInDialogRequested with the recorder's entries, and the main dialog only shows them. Someone who sees a recorder short of its target then has to open the Details and type the target weeks and medium by hand. I want a command, with a Ctrl+L key and its own button in the command column, that does this in one step. It should mark the recorder as linked, just as OpenInDialog does. Then a new signal should carry the entries, the whole weeks and the medium.

I am keeping this command out of rowCommands_, because having a row is not enough: it is enabled only when the selected recorder has targetHours. For the hours-to-weeks rounding I will call targetWeeks, which rounds up and caps the value, rather than converting again in the window. I will still guard against no target when the command runs. The main dialog needs to connect the signal, and the Details needs a setTarget. The test should pin down three things: the command is disabled for a recorder with no target; Ctrl+L on one with a target opens the Details with the rounded-up weeks and the medium; and the dialog then holds that recorder's entries.